Scheduled exports and backups currently need someone to open the window and click through the menus. The program should be able to write the body-composition CSV, write the fitness CSV, or back up the database from the command line without a display. Its --help text must list these jobs next to the existing start options.

Today startOptionsHelp returns a single string literal. It covers the window-start options: the analyzer port, --batch, --demo and -h/--help. The job options are being added to the exchange module, which now owns the command line that main checks before anything else. The help lines for those options should live next to their parser in exchange::jobOptionsHelp, not be copied into this file. That way the two places cannot drift apart when a job changes.

So I turn the literal into a local QString, append exchange::jobOptionsHelp() to it and return the result, and I include the exchange command-line header here. The existing text stays as it is. Its last line already ends in a newline, so the job lines start on a new line as long as jobOptionsHelp formats its own lines. I still need to check that. A test should check that the help output holds both the old options and the export and backup options.